Widget drawing calls the standard library's rounding for every outline-thickness computation, every frame. The colour button, scrollbar and window scroll code each do this separately. We want one shared rounding helper with exactly the same halves-away-from-zero results, so pixel output and memo hits stay unchanged.

DrawColorButtonFrame passes std::round(gKitState->Scale) as the outline thickness to MemoRect on every draw. The scrollbar and the window scroll code do the same for the scrollbar outline, the overscroll margin and the scroll position. std::round is probably an out-of-line libm call on some targets. It sits on a hot path that is also being tightened elsewhere: Same is now forced inline, and the list state collapses to a stamp. So I route all of these through RoundHalfAway from a new round_half_away.h, which each file includes.

The helper must match std::round exactly, halves away from zero, or the thickness written into the memo key shifts by a pixel and MemoRect memos stop hitting. Scale is positive in practice, but ScrollY could be negative in overscroll, so the negative half cases matter too. The other std::round calls in the project still need a look. A test should compare RoundHalfAway with std::round across ordinary values, exact halves of both signs, zero and large floats.